The two mark value labels can end up partly outside the plot, or on top of each other. This happens when one grows with its texts, for example when all channels are shown and it gains a line per channel, or when the two cursors are close together. Both labels should stay inside the plot and clear of each other at every refresh, so the readings stay legible.

Today the header keeps a single flag, markLabelTopsPlaced_. PlaceMarkLabels uses it to set each label's top once from the stored Mark1Y/Mark2Y levels via MarkLabelTop. After that only the label's left is recomputed, by MarkLabelLeft. MoveMark moves a label's top directly during a drag. Outside a drag, nothing later looks at the label's height again, so a label that grows is not pulled back into the plot. Nothing checks the two labels against each other either. Painted labels use the same fixed placement.

I want to store the row each label is placed against, as a std::array<int, 2> plus a "set" flag. A small SetMarkLabelRowsOnce seeds those rows from the stored levels, clamped to plot.T, the first time either a drag or a refresh needs them. MoveMark then only records the row, and PlaceMarkLabels recomputes both corners every time from column, row and current size. For painted labels it uses the measured text size and the painted shift. The overlap resolution lives in a pure geometry function, so that it can be unit-tested. A form test should set the levels far apart and the columns close together, toggle between all channels and one channel, and check that both labels stay inside the plot, do not intersect, and that mark 2's label grows when all channels are shown.